The load and save benchmarks give ratios that are too noisy to rely on. Today "load/parse" and "save/bare" compare wall-clock times only, so any other work on the machine distorts them. The load timing also counts the freeing of the previous iteration's project. When a reference benchmark has been filtered out, its time comes from one cold run. I want each ratio reported twice, as wall-clock and as processor time of the thread. Both sides of a ratio should measure the same work, and a fallback reference should be steadier. That way a regression can be told apart from noise.

Right now `timedLoop` wraps each iteration's body in a pair of `steady_clock` reads and returns the mean wall seconds. `BM_Load` and `BM_Save` divide their mean by `gBareParseSeconds` or `gBareSaveSeconds`. If the reference benchmark did not run, that global is still zero, and a single `once` call fills it in. That one run pays for a cold cache and any scheduling hiccup, so the ratio can swing a lot between invocations.

Wall-clock time is also sensitive to whatever else is running on the box. Thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` ignores that, but it cannot see time spent waiting on the disk. That matters for the save benchmarks, which write files. Neither clock is enough by itself, so I'll measure both together around the body and keep them in a small pair of wall and cpu seconds. Each ratio then gets reported twice, under its existing name for wall and with a "_cpu" suffix for processor time. A helper sets both counters, so load and save report the same way. `SetIterationTime` keeps using the wall figure, so Google Benchmark's own manual timing doesn't change. I'll update the header comment to explain the suffix.

There is also a fairness issue. In `BM_Load`, assigning a new `TOpenedProject` to `kept` frees the previous one inside the timed region. `BM_BareParse` deliberately did the same thing by moving into `document`, so the two sides matched. Tearing down a project isn't part of loading, though. I'd rather time neither teardown. So `timedLoop` gets an optional untimed prepare step that runs before each body. Load and bare parse both use it to reset their holder, which keeps their timed work comparable. The save loops need no prepare.

For the fallback reference, I'll take the quickest of five runs, minimising wall and cpu separately. The minimum is the usual estimator for "cost without interference", and five runs of a single parse or save is cheap next to the benchmark itself. I'm keeping the lazy fallback rather than forcing the reference benchmarks to run, because filtering by name should still work. The check that decides whether a reference is missing becomes `wall == 0`. In the load fallback the document is built inside the lambda, so every run parses into a fresh one rather than appending to a reused one.

There are some edge cases. With zero iterations the mean would divide by zero, so I clamp the divisor to at least one with `std::max<int64_t>`. CPU time for a very short save could come out tiny, which would make the cpu ratio jumpy. That's a reporting concern, not a correctness one, since the ratios are reported and not asserted. The cpu clock is per thread, which fits because the body runs on the benchmark thread. If the project code ever moves work onto other threads, the cpu figure will undercount it. That is probably worth remembering but not handling now. The new code needs `<algorithm>`, `<ctime>` and `<string>`.

No test asserts on these numbers, since the targets are only reported. What to check is that every load and save benchmark emits both the plain and the "_cpu" counter. With the reference benchmark filtered out, the ratios should still be finite. And the load timing should no longer include destruction, which shows up as a lower "load/parse" when the project is large.